The status bar crashes the program when the pointer moves over it while the hint changes. Every hint change rewrites a panel's text, and the bar rebuilds its child label widgets each time. A label can be deleted while Qt is still delivering a mouse event to it. The same labels also cover controls that a form places inside the bar, such as the read-only check box in the table editor's first panel. The bar should show its simple text or its panels as before, without creating or destroying widgets when texts change, and it must never hide controls placed in it.

Today TStatusBar builds a QStatusBar peer with the size grip turned off and keeps a vector of QPointer<QLabel>. Sync runs on every SetSimplePanel, SetSimpleText, AddPanel and SetPanelText call. It deletes every existing label and adds a fresh QLabel for each panel, with its minimum width set to the panel's width. In simple mode it calls showMessage instead. The hint panel's text changes on every mouse move that alters the application's hint. So a move that enters the bar can set the hint, rewrite the panel, and delete the very label Qt is delivering that move to. The labels are also real child widgets of the bar, so they sit over any control placed in the bar, like the check box in the first panel.

One option is to keep the labels and only call setText on them. That stops the deletion during most text changes, but AddPanel would still create widgets, and the labels would still cover the bar's own child controls. The framework already lets a control draw itself through CustomPaint and PeerPaint. So I drop CreatePeer, Sync and FLabels, and let TStatusBar paint its panels. With no peer of its own, the bar probably gets the ordinary painted peer that TWinControl gives custom-painted controls; I still need to check that. Every setter now calls Invalidate instead of Sync. SetPanelText also returns early when the text is unchanged, so hovering does not keep repainting the bar.

For layout I add a PanelRect(i) query. Panels sit left to right, and each width is clamped at zero so a negative width cannot shift later panels left. The last panel reaches the bar's right edge. Its right side is the larger of its left side and Width(), so a bar narrower than the fixed panels gives an empty last rect, not an inverted one. This departs from the old QStatusBar labels, which were added with the default stretch of zero and so did not stretch, and it gives tests a way to find the hint panel's area.

PeerPaint fills the bar with the control's colour, resolved against the peer's palette when there is one. It uses the design font and draws text in the WindowText colour. Text is inset three pixels left and right and one top and bottom, kept to a single line, and elided on the right so a long hint never spills into the next panel. In simple mode the simple text covers the whole bar. Otherwise each panel rect is trimmed two pixels at the top and right, so panels have a gap between them, and drawn sunken: Mid on the top and left edges, Light on the bottom and right. Rects with no width are skipped, which covers zero-width panels and the empty last panel.

The header loses the QStatusBar and QLabel forward declarations, the CreatePeer override, Sync and FLabels. It gains PanelRect, CustomPaint returning true, PeerPaint, and a comment explaining why the bar draws its panels itself. This file swaps its QLabel and QStatusBar includes for QPainter. The static block that registers TDateTimePicker at the end of this file goes too; I need to check that the class is still registered wherever streamed forms expect it.

The test should use the table editor as the user meets it: shown and active, with real mouse moves. It repeatedly moves the pointer over the check box, then over the hint panel, then changes the application hint, then moves back onto the check box. Afterwards it checks that the hint panel shows the last hint set. The existing hint test should drive hints by hovering over the navigator's buttons rather than calling SetHint directly. It should also check that leaving them clears the panel.